The alarm linkage page handles two cases badly. When alarmlink.xml is damaged, choosing a source still shows every switch as off and lets the user edit. Only a press on Save reveals that nothing will be written, through a notice. When the chosen source's device logs out, the page stops showing that source's linkage. Wanted: with a damaged file, every source and type shows a plain line saying the stored linkage cannot be read, the file is kept and changes are not saved, with no switches, tabs or marks and Save unavailable. With the device away, the page keeps showing the stored linkage read-only under a line saying the device is offline. At login the linkage becomes editable again.

Today the damaged-file test builds a device, chooses channel 0 and clicks Open and Save. It then expects one notice: "alarmlink.xml is damaged and is kept; the alarm scheme is not saved." So the page lets the user set switches over a linkage it could not read, and says so only at the end. The switches it draws are misleading. An empty, off state looks like the stored truth when nothing was loaded. For the away case, the integration test waits for the type list to be enabled again after the NVR returns. That suggests the page probably greys out or drops the source while its device is out of the tree, and the stored linkage is not visible.

I want one status line on the page, a QLabel named labLinkState, that carries both states. Tests and screenshots can find it by name, and it stays hidden while nothing is chosen or all is normal. The damaged-file state is about the file, not a device, so it has to hold for every source and every type. In the test I give the device a nonzero last count so that it offers more than one kind of source. I then walk three sources and every row of the type list. For each I check that the line is visible with its exact text, that btnOpen, btnEmap, the tabs and the row mark are hidden, and that Save is not enabled. Hiding the controls is better than disabling them. A greyed switch would still claim a value the page does not have.

The clicks on Open and Save at the end should now leave no notice at all. The guards below the page stay as they are. The file bytes are unchanged, SaveAlarmLinks still returns -102, and no temporary alarmlink file is left beside it. The page now prevents the edit rather than reporting the refusal.

The away case is different: the stored linkage is known and worth showing. The page has to keep the chosen source after its tree item is deleted. Editor().IsSource must still hold, and the values must be shown read-only with the offline line. The type list stays enabled so the user can look through types. The tab bar stays enabled too. btnOpen, btnEmap, btnPicture, btnSound and btnSave are disabled but keep their checked state, and the target table keeps its row. A disabled checked switch must still look different from an unchecked one. Otherwise read-only reads as "all off". I pin that with a grab comparison of btnPicture against btnSound.

Read-only has to reach every input path, not only the buttons. A drag dropped on the preview through slot_DragEvent and a click on a disabled switch must both leave the working copy untouched. After them the row count is still 1 and HasUnsavedChanges is false. The drop path is the one most easily forgotten, since it does not go through a button.

Returning is the last edge. I set the login handle again and send DeviceLoggedIn. Then the same source must still be chosen, the line hidden, all five buttons enabled, and the stored values intact. Outside this file, the two skin tests probably want screenshots of both states. The drop-and-return integration test should check the line and the disabled, still-checked buttons while the NVR is away, and wait for the line to disappear on return.